Opening a lesson is slower than it should be. Every time a word or sentence lesson loads, the code that decides where a book keeps its sound clips reads the full description of the entry table, and sometimes of a separate clip table too, just to learn whether one column exists. That is a large amount of work to answer a yes-or-no question. The check should become cheap while still choosing the clip source exactly as it does today.

Right now `ClipSource::ofBook` asks `db.record(entryTable).contains(fields[0])` and, when that fails, asks the same of the clip table from `UserSchema::clipTable`. `QSqlDatabase::record` builds the whole field description of a table, and this happens on every lesson open. The lesson loaders are already moving from `QSqlQuery` to `RowReader`, so I can use it here as well. I'll compile `SELECT <column> FROM <table> LIMIT 0` and check `isValid()`. If the column is missing, the statement fails to prepare. If it is present, nothing is read. That drops the `QSqlRecord` include from this file.

I bracket both names rather than double-quoting them. In SQLite a double-quoted identifier that matches no column is taken as a string literal, so the statement would compile for a column that does not exist. I strip any `]` from each name so it cannot close the bracket early. The fallback order stays the same: entry table first, then the clip table if its name is non-empty, else `nullptr`. The closed-database guard already comes before any check.

A test should cover three cases. A book whose entry table has `Sound_Vq` must pick the entry table. A book without it but with a clip table that has it must pick the clip table. A book with neither must give null. One more case should pin the main risk: a missing column must be reported as missing, not as present.